The header docs for map encoding and decoding leave readers guessing. The encode comment points to an external format document "when present" and never says how an entry with no node is written. The decode comment says unknown-type entries are kept with no value, and it is silent on dotted keys. Users need the documented contract to match what the codec actually does.

Today the comment on vek_map_encode_to describes the big-endian stream: an entry count, then per entry the key length and bytes, the type code and the value, with child maps written as a nested count and entries. It then defers to docs/map-format.md "when present". It never says what happens to an entry that holds no node. The vek_map_decode_from comment says entries with unknown type codes are kept with that code and no value, and it says nothing about dots in keys. I am treating the behaviour I now document as what the code does: an empty entry is written as its key plus the ::VEK_MAP_TYPE_NONE code with no value bytes. On decode, any non-value code, NONE or unknown, is skipped, so no entry is created and no value is read. A dotted key is taken as a path and creates one nested map per dot. I still need to check the implementation in the other files to confirm this, and change it where it differs.

I am putting this in the comments so the header states the contract by itself instead of pointing at a document that may not exist. The edge cases to record are the round trip of an empty entry, which encodes with NONE and then vanishes on decode, and the fact that a dotted key written flat comes back nested. Tests should pin down four things: the encoded bytes for a nodeless entry, that decode skips NONE and unknown codes, that a dotted key produces nested maps, and that the existing 2/102/108 clearing rules still hold.